The headless service writes one line per job to its output, but that line does not reliably say how the job ended. A network client that disconnects partway through, or a job that a SIGTERM cuts short, can end up reported as printed, because those jobs finish without an error. Operators reading the output need each line to say how the job really ended: a failed job names the reason, and a job cut short by a stop reads as cancelled. Neither should ever appear as printed, and each line should still give the copy and the progress reached.

Right now a network job whose client closes before all its raster data arrives goes down the normal end path. It sends what arrived, calls EndRipData, and its final status is 6, which is the same finished status a complete job gets. The server tests expect exactly that for a close and for an idle drop. After a cancel, the statuses run 7 then 6, so a finished status lands on top of the cancellation. The headless line reports that last status, so the operator sees "Printed" for work that never completed.

The real cause is that a job has no record of how it ended, only a progress status. I want the job itself to carry an outcome and a failure reason with readable text. Each cause needs its own reason: the client closed, the client went idle, the driver refused a line, init was refused, start was refused. The job processor then posts a final failed status (8) or leaves the cancelled one, and no longer posts finished afterwards. I could instead infer a failure in the headless writer from progress below 100%, but that gives no reason to print and would mislabel a cancel. The knowledge belongs on the job, so the document, server and processor tests all change with it.

The headless test should pin down both endings. The job has four one-byte lines, and each client sends the header plus one byte. The first client closes, and the test waits for one EndRipData. Its line must read the client-closed failure text, then "copy 1", then "25%". The second client is stopped by SIGTERM once a second WriteRipData appears. The service must still exit with 0, and the line must read "Cancelled", "copy 1", "25%". "Printed" must appear nowhere in the output.